When a list download fails after the box's list has already been read and written to disk, the job report still says the old list is kept. The written file should be reported as the saved list, because users act on that state.

Today `end()` sets the box state for a non-sending job (`row && !row->sendsFile`) from `done` alone. That gives `ListSaved` only when the whole job succeeds and `OldListKept` otherwise. A download can fail after the list's end was found. The file is written right after `EndFound`, so a later failure does not undo it. The report should follow what actually happened on disk, not just the final outcome. I'll keep a flag, `m_listSaved`, in the report. `onProgress` sets it when `EndFound` arrives for a job whose kind does not send a file, looked up through `jobKind::find(m_result.job)`. `onError` clears it if the error is `FileFailed`, because a failed write is the code that comes next. `end()` then reports `ListSaved` when `done || m_listSaved`.

A narrower choice would be to check `m_lastStep` in `end()`. A flag is clearer and handles the write-failure case directly. `is()` needs both the SD and HD variants of each code. The header needs the new member. The e2e result table should cover both cases on SD and HD: a failure after `EndFound` should report `ListSaved`, and a write failure should report `OldListKept`.